Loading a store in memory mode looks up every member's ID in the SMILES arena twice. The arena's consistency check does it once, and the pass that keeps member IDs does it again. On large stores this second round of lookups adds load time for no benefit. Each member's row should be found once and reused.

Right now SmilesArena::checkMembers walks every loaded bin's records. For each member it reads the ID up to its first zero byte within the ID words and calls rowOf, then throws the rows away. Later, _keepMemberIdsAndDropRecords walks the same members in the same order and calls smilesArena->rowOfId on each ID again. I want checkMembers to return the row it found for each member, with -1 for none. The constructor keeps that vector and passes it into _keepMemberIdsAndDropRecords, which indexes it by _memberRows.size().

I reuse the vector rather than caching rows inside the arena, so the arena keeps no extra per-row state after its check. Reusing it is only correct if both walks visit members in identical order and cut each ID at the same zero byte. I need to confirm that, including that both skip the same damaged or empty records. Otherwise the index drifts from the member it belongs to.

When there is no arena, the vector is empty and every row falls back to -1, as before. Rows at or above kNoRow still go to _memberIdOther. A test should check that member IDs and SMILES come out the same as before, with and without a table.